The usage text says pages are written only into their book's folder. That no longer matches the tool once pages can go to a chosen output directory DIR. The help should say where pages land and that a page never overwrites its own book, so users can trust it.

The kUsage text currently says pages are written into their book's folder only, one run per folder at a time. It also says a page never stands half written under its name. Output can now go to a DIR as well as beside the book, so "their book's folder only" is wrong. The help also says nothing about what happens if a page's name collides with the book itself. I'm rewording the paragraph instead of adding a separate section. The locking rule, one run per folder with a second run waiting, still holds, and it reads more naturally as one statement that covers both destinations.

The new wording has to stay true to the behaviour. Pages stay inside whichever folder they target, and the wait-for-the-first-run rule applies to that folder. A page never replaces its book. I should check that the code that picks the output path really refuses or renames a page whose path equals the book's. A test should also pin that case down, along with DIR containment. If a test compares the usage text, it needs the new lines.